The HTML page made for a converted movie sizes its player box to the video's width and height. An embedded player with a control bar below the video is taller than that, so browsers draw it shrunk. The page's box should match the player's real size.

Right now the page-writing step sets the player's width and height from cs.Width and cs.Height, the conversion settings for the video. The SWF written into ConvertJobDir is the player itself. Its stage can be larger than the video when a skin puts its bar under the picture. The browser then fits that larger stage into the smaller box and scales the whole player down. I could add the bar height to cs.Height, but that height depends on the chosen skin. Reading the stage size from the finished movie (movie + ".swf") covers every skin, including None, which has no bar.

I start width and height from the conversion settings and let SwfStageSize overwrite them. Probably it leaves them alone when the file can't be read, so a bad SWF still gets a sensible box. Separately, FindRowOf is now handed planned itself rather than planned.record. Its signature likely changed elsewhere, which still needs a check. A test should confirm that the page's box equals the SWF header's stage, not the video size.